Turning a result-set blob into a client data packet always goes through a temporary ADO dataset, then a client dataset, then a Variant byte array that gets copied again into the host packet. For large result sets that is slow and holds the data several times over. Blobs that carry a record-set section should be decoded in one pass straight into the packet's bytes, with no extra copy. Blobs without such a section should behave as they do today.

Today `BlobToPacket` reads the blob into a `TAdoDataSet`, builds a `TClientDataSet`, and assigns `client->Data()` to a `Variant`. `StoreVariantPacket` then has to copy those bytes into the `QorvinDataPacket`. I want a path that decodes the record-set section straight into a malloc'd block that the packet can own. This header declares the handover, `StorePacketBlock`, next to `StoreVariantPacket`. It takes a `TPacketBlock` by value and moves its `Release()`d pointer into `packet->bytes`, with `ReleaseMallocBytes` as the release function. A block is cheaper than a `std::vector`, because the vector would have to be copied or kept alive. The header needs the `DataPacketBuilder.h` include for the `TPacketBlock` type.

There is one edge case. When `packet` is null, the function returns early and the block's destructor frees the bytes, so nothing leaks. Callers of `BlobToPacket` have to change, because it now takes a `QorvinDataPacket*`. A test should check four things: the packet takes ownership with the right size and kind, a null packet frees the block, earlier contents are freed first, and a blob with no record-set section still takes the ADO fallback.